When a window starts with its ticker enabled and the ticker interval is a float, the first timer start can fail. This happens with a period typed as float in the workbook or computed as 0.5 * 1000. The toolkit's timer accepts only whole milliseconds. The initial start should round the interval the same way later re-arming already does.

In frame_init, once run_ticker is truthy and the interval compares greater than 0, I pass the interval unchanged to ui_ticker_timer.StartOnce. The ticker code elsewhere already avoids this problem. Its local whole_ms helper passes a Python int through unchanged and otherwise calls builtins.round and then converts the result to int. That helper feeds arm_timer, but the construction path never used it. So a float period is accepted on every later re-arm and rejected on the first start.

Rather than copy the conversion into frame_init, I'll move whole_ms into the shared frame header, next to wx_attr. The ticker file can then drop its private copy and take it with a using-declaration, leaving one definition. I keep the greater-than-zero check on the raw value, so the rounding happens only when the timer is actually armed. A value such as 0.4 passes that check but rounds to 0, which probably deserves a look. Tests should cover a float interval like 500.0 or 0.5 * 1000 at construction and confirm that int intervals still pass through unchanged.